The GUI test fixtures for the matrix, configuration and routing preset sections each build their own editor, host widget, fake inventory and teardown, along with small helpers like a frame-membership check. This duplication is hard to keep in step. The fixtures should share one common harness so that each only describes its own section.

This header's fixture is a matrix test fixture. It reaches the overview and section through m_pEditor->Overview(u) and m_pEditor->Section(), which are methods of a dedicated CMatEditor. It also defines its own OnFrame(p), which checks that p is non-null and that Frame()->isChild(p) holds. The sibling matrix fixture now derives from GuiHarnessTest and opens a general harness editor through OpenEditor with every real section. The editor is no longer a CMatEditor, so those member calls have to go.

I'll route Gen through a plain Overview(u) and Section through MatSection(Editor()), the same way the other fixture now reaches MatDetail(Editor(), ...). Those helpers probably live with the harness or the MatHost support, and I still need to confirm their exact signatures. I'll drop OnFrame here on the assumption that the base harness provides it. The configuration fixture drops its copy too, which points the same way, but I should check that before relying on it. Sel, At and Click stay as they are. Existing overview, selection and pixel tests should pass unchanged and pin this down.